Modal loops run by RunModalLoop, and the wait in PumpUntilDestroyed, dispatch messages themselves. The filters that the program's running message loop applies to each message are therefore skipped while a modal window is up. Every message should pass through the running loop's filters, even during these nested waits, so behaviour stays the same inside and outside modal dialogs.

Today RunModalLoop spins on PumpMessage, which calls GetMessageA, TranslateMessage and DispatchMessageA directly. It returns true on WM_QUIT, and also on -1 so that an invalid call ends the loop rather than spinning. When that happens, RunModalLoop re-posts the quit and breaks. It also stops when *done is set, when `window` is no longer a window, or when an owner that was visible becomes hidden. Because this is a private pump, whatever filtering the program's main loop does never sees the messages dispatched here. I'll rewrite the loop on shell::RunNestedLoop, from shell/MessageLoop.h, and pass the three stop conditions as a predicate. Per the header comments, that loop runs on the program's running loop so its filters see every message, and it handles WM_QUIT by ending and re-posting. That lets me delete PumpMessage and its declaration, and update the header comment. I'm assuming nothing else calls PumpMessage, but that still needs a check across the project.

The owner handling around the loop stays unchanged: disabling and re-enabling the owner, restoring activation, and returning 0 when the owner is gone. I should still confirm that RunNestedLoop also treats the GetMessage -1 case as an exit. PumpUntilDestroyed elsewhere moves onto the same loop, and its documented WM_QUIT deferral stays as it is. Tests should pin down three things: a registered filter sees messages during a modal loop, a WM_QUIT ends the modal loop and still ends the outer loop, and hiding the owner or destroying the window exits the loop.